The program does not track unsaved changes. Closing the main window exits without asking about modified nets. Neither the net windows nor the main window show that work is unsaved. Users can lose edits without warning. The program should mark modified nets and ask before exiting.

Today closeEvent on TGN acts whenever m_closing is false. It persists options and shuts down without checking whether any net differs from its file. A net's title is just its caption, so nothing marks it as modified. TNet now tracks modification against its undo history position and emits ModifiedChanged, so the main window can react. In closeEvent I ask ConfirmExit before setting m_closing, and ignore the event when the user cancels. Some code paths will already have dealt with the unsaved nets, for example after the user saved or discarded them. Those paths must not be asked a second time. So I add a m_exitConfirmed flag, set only for the length of a close() call through a public CloseConfirmed that reports whether the window actually closed.

I also add a private ShowCaption. It sets the title to "*MORVANE" while the active net is modified. It is connected to subWindowActivated and to each net's ModifiedChanged, so the title follows both switches between nets and edits. A test should check three things. Cancelling the prompt keeps the window open. CloseConfirmed closes without prompting and then resets the flag. The caption clears after a save or an undo back to the saved position.